Numbers typed into the window, such as a zoom of "7.4", are read through the C library with the process locale. When Qt sets a locale that uses a decimal comma, "7.4" reads as 7, and because text is left over it is refused. Numbers should always use a point as the decimal separator, whatever the environment's locale.

ToNumber today calls std::strtod and accepts the text only if end lands on the terminating zero and the result is finite. strtod follows LC_NUMERIC, and the window's Qt sets the locale from the environment. Under a decimal-comma locale, parsing "7.4" stops at the point, the leftover ".4" makes the check fail, and the value is rejected. The platform numbers module already has ReadDouble, which always treats "." as the point. What it lacks is a whole-text form that returns nothing when text is left over, so I am adding ReadWholeDouble and having ToNumber use it. That is cleaner than switching the locale around each call, which would affect the whole process. ToNumber keeps its own isfinite check, because "1e400" reads as HUGE_VAL and must still be refused here.

The empty string, a lone "-" or ".", trailing blanks and "7,4" must all give nothing. Leading blanks stay allowed, as with strtod. Other strtod callers, in StationFinder::Find and the plan readers, move to the same helpers, and the plan's coordinates move to platform::ReadLatitudeText and ReadLongitudeText. The tests pin those cases down, including a string_view that ends before the end of its buffer.